A batch transfer asks the queue for its summary counts before every file, and today each request walks and re-parses the whole queue, so long queues slow the batch down more and more. The counts should cost nothing to read whatever the queue length, and stay exact after every change.

Right now Counts() loops over entries_ on every call. For each file entry it bumps Files and parses SizeText through QueueSizeValue into Bytes; for anything else it bumps Folders. Because the batch calls it once per file, a queue of n entries costs roughly n² parses over a run. A dirty flag would not help much, since a batch alternates RemoveHead with a read, so the queue would be dirty on nearly every read. Instead I'll keep a counts_ member and adjust it at each mutation with a signed Tally helper: +1 in InsertRows, -1 in RemoveHead and RemoveEntries. In those two I have to take the entry out before erasing it. Clear keeps the head while a batch runs, so there I'll just recount what remains.

Bytes is a double, but sizes are whole numbers, exact up to 2^53, so subtracting undoes adding. Still, I'll reset to zero whenever the queue empties so no drift can build up. Swap, MoveUp/MoveDown and the target and source edits leave kind and size alone, so they need no tally. I should still check whether any other mutator rewrites Kind or SizeText. A test should walk through a sequence of changes and compare Counts() after each step: completion, head insertion, deletion, move and edit, Clear during a batch, emptying the queue, then appending again. It should also cover unparseable or blank sizes counting as zero.